The binding code repeats the same small helpers in several places: the missing-attribute message is built separately, list-like default values are matched by exact span types, and length checks are written out inline. This should be consolidated so behaviour stays consistent and new list types work.

In this file, missing_attribute_text builds the message "'<class>' object has no attribute '<name>'" and def_numbers wraps it in MissingAttribute when an optional number is unset. The surface-kinetics binding does the same with its own call to that helper. I want a single submodels::missing_attribute that both sites call, so the message and exception come from one place. Then the local helper can go, and the other file no longer needs to include registrations.hpp for it. Elsewhere, the inline length check in solve_ivp becomes a shared check_length call, and the gas_reactions defaults are built with pybind11 keyword literals. I still need to check that check_length keeps the error type and message.

In default_object, the list branch only matches std::span<const long long> and std::span<const char* const>. If DefaultValue ever gains another sequence alternative, it would fall through to the scalar branch. I will test for the shape instead, with requires { v.begin(); }. I have to make sure no scalar alternative has a begin(), since a std::string would suddenly become a list. Tests should check that accessing an unset attribute raises AttributeError with the exact text, and that list and empty-mapping defaults still produce a Python list and an empty dict.